In the test that has Lorvan join the relay and log WeChat users in, the loop over the relay's messages puts a multi-line assertion with a streamed failure message under an unbraced `for` and an unbraced `if`. This is easy to misread and can draw compiler warnings. It should be braced, with the test checking exactly the same things.

The test waits until the relay has seen four func 3 messages: token, QR code, industry asked and set. It then walks `relay.Messages()`. For each message whose "func" attribute is "3", it expects `keyOk` to be true and the "url" attribute to start with the WeChat API prefix, and on failure it streams the url. Today that body hangs off an unbraced `if`, which itself hangs off an unbraced `for`. `EXPECT_TRUE` expands to an if/else construct inside the macro, and the `<<` continuation sits on a second line. So the nesting is hard to read, and some compilers probably warn about an ambiguous else here.

I am only adding braces to both the `for` and the `if`. I considered filtering the messages first or folding the condition into the assertion. Either would change what a failure reports, so I keep the shape as it is. Nothing about the checks changes: every func 3 call must still have `keyOk` set and target the WeChat API, and the url still appears when one does not. No new test is needed. The existing assertion stays the pin.